The main window quietly picks its own platform parts. When its constructor gets empty arguments it uses the real file system, the real tray and the real tray-host check. Startup registration also falls back to the real registry and the running executable's path. So a test or alternate host can touch the real machine without anyone choosing to. The playback pieces also reach into the whole window and the app folder, and setting names are repeated as bare strings across files. The application's entry point should choose every concrete part explicitly, and behaviour and stored settings must stay the same.

Right now the `Form1` constructor takes a `FormServices` plus three optional arguments: a `FileLister`, a `unique_ptr<TrayShell>` and a `TrayAvailability`. When any of them is empty it substitutes `GetFileList`, a fresh `QtTrayShell` or `systemTrayAvailable`. `StartUpOption` has a second constructor that does the same for the registry and the executable path, using `systemRegistry()` and `QCoreApplication::applicationFilePath()`. The window owns the tray shell through `m_trayShell` so the icon can be removed through it on close. Real platform access is therefore the silent default, and a harness that forgets an argument writes to the real registry or the real tray.

I want one place, `main()`, to name every concrete part. I'll gather the tray shell, tray availability check, registry, executable path and file lister into a `FormBackEnds` struct and have `Form1` take it with no defaults. I'll also delete `StartUpOption`'s convenience constructor. Otherwise the registry default simply moves somewhere else. Keeping optional arguments with a better default wouldn't fix that, because the problem is that a default exists at all. The tray shell becomes a reference rather than an owned pointer, so it has to outlive the window. `main()` declares `trayShell` before `form`, so it is destroyed after the window, and I'll write that requirement beside the field.

The playback subsystems (`NoisePlayer`, `PlayWindow`, `SoundControls`) are currently built from `*this`, which means they depend on the whole `Form1Controls`. I'll give them a narrower `PlaybackControls` holding only what they use: the two buttons, the option buttons, both pickers, the combo, the sliders and both timers. Their services also get renamed to `PlaybackServices`. The catch is ordering. The subsystems are built in the initializer list, but the widgets only exist after `buildControls()`. Since they keep a reference to `m_playbackControls`, filling that member at the end of `buildControls()` is enough, as long as nothing reads it before then. The `cSysTray1(m_backEnds.trayShell)` initializer depends on `m_backEnds` being declared before `cSysTray1`, which the header keeps.

Setting names like "Option", "Time From", "Time To", "StartStopState", "Volume", "Pitch", "Combo1" and "Windows Startup" are typed by hand in the form, `PlayWindow`, `NoisePlayer` and probably `StartUpOption` and `SoundControls`. A single `Key` namespace stops them drifting apart. The values have to be exactly the current strings, or existing settings files will stop loading. While I'm moving things, the generic helpers (clock, guard, settings store, date text, control values, failure) go under `common/`. The media player moves to `playback/engine/`. Playback then uses `playback/StylePath.h` instead of `system/SoundLibrary.h`, so the form and playback no longer pull in `GetFileList` and `QtTrayShell`; `main()` does. The local `paintWhite` becomes a shared `paintBackground(widget, Qt::white)` call, which should look the same.

Everything that builds a `Form1` has to change too. That means `main()` and the form test harness, whose `create`/`load` now take a `FormBackEnds::FileLister` defaulting to `GetFileList` and get the rest from a `SystemBackEnds` helper. What that helper hands out for the registry and tray needs a look, so tests don't touch the real machine. `MinimizeToTray` now receives `m_backEnds.trayAvailable` directly.

Tests should pin down that a load still reads each setting under its old name with its old default: "50" for Volume, "1" for Pitch, "Infinite" for Option and "OFF" for StartStopState. They should also check that a lister returning nothing still reports at 132 and through the loop as before, and that startup registration goes through the registry and executable path it was given. Finally, a test should check that the playback handlers still act on the real widgets after construction, which shows the controls are filled in before any handler runs.